The ACIS body API cannot be positioned by a general matrix today: a body's transform can only be read or swapped out as a raw object. Primitives built at the origin need to be placed elsewhere, so callers need a way to move a body by a matrix, and a transform should be readable and writable as a matrix.

Body currently exposes GetTransform and SetTransform, and Transform only offers isIdentity plus raw fields such as shear, with read and write. There is no bridge to OdGeMatrix3d. The new primitive creators (box, frustum, sphere, torus, wedge, pyramid) produce bodies centred on the origin. To place one, a caller would have to build a Transform by hand and would overwrite whatever was already there. I am adding matrix() and setMatrix() on Transform, so the conversion lives in one place. Body::TransformBy composes the given matrix with the existing transform, rather than replacing it, and creates a Transform when the body has none.

A forward declaration of OdGeMatrix3d keeps the header light. When no transform exists, the new one must be registered with the file like any other entity. How that works still needs a look. Tests should check three things: that matrix() round-trips through setMatrix, including shear and scale; that an identity result still reports isIdentity; and that two successive TransformBy calls compose in the right order.